Scanning the stored items next to a social page copies every glanced item's link and uniqueID into the item just to note its link key and report its uniqueID. Most of these scanned items are never used further. The scan should read those texts straight from the record without filling the fields, so these walks stop paying for copies they don't need.

Today scanStoredLinks makes an ItemGlance with Keys::kNow as its default. So each look runs glanceItemRecord with keys set and assigns link and uniqueID into the newsItem. SocialLinkChains::remember then reads item.link and item.infoSoupIndex(), and TweetParse's callback reads item.uniqueID. I want the glance made with Keys::kLater. Then I take the two texts as views through a new keyTexts() accessor, which are views of the record bytes or of the fields and stay valid until the next look.

remember therefore takes the index and a string_view link instead of a newsItem. The index is the one the scan already holds. The seen callback gains a uniqueID string_view, and its comment has to say that link and uniqueID are not set. An empty link must still be skipped. NIL reads as empty text. To make that hold, RecordCursor::string resets its output, and RecordString moves to the header. Tests should pin down that chains and tweet stamps come out as before, including for memo-kept records.